When the server runs out of file descriptors, the connection table closes the longest-waiting connection, but it drops that connection from its books at once. The socket may still be open at that point. The listener retries the accept within a millisecond, sees no room yet, and closes another connection, then another. One shortage can therefore throw out several waiting clients when one would do.

A shortage should close one connection at a time. No further connection should be closed until that one has actually gone. Connections closed to make room should no longer count toward the limits, but they should stay known until their owner removes them.

Today `closeFirst` runs the entry's `close` action and then calls `erase`, so the entry leaves `entries_` right away. The socket behind it is only shut down at that point; its owner closes it later. `closeLongestWaiting` just calls `closeFirst(waiting_)`. The listener's `pauseAccepting` calls it on `no_descriptors` or `ENFILE` and retries the accept after 1 ms when it returns true. Because the closed entry is already gone from the table, the next failed accept finds a fresh "longest waiting" connection and closes that too, even though the first descriptor has not been released yet. That is the cause of the cascade.

Simply rate-limiting the retry would only hide the problem, since the descriptor's release depends on another thread. Instead I keep a closed-for-room entry in `entries_` with a `closing` flag, and I stop counting it. `closeFirst` takes it off the waiting list and decrements `open_` and its source's count through a new `uncount`. It then bumps `closing_` and runs `close`. The old `closeLongestWaiting` becomes `freeDescriptor`, which answers true without closing anything while `closing_ > 0`, because a descriptor is already on its way back. Only when nothing is closing does it close the first waiting connection. `erase` now branches on the flag: a closing entry just decrements `closing_`, while a live one stops waiting and is uncounted. `size()` returns `open_`, and the total limit in `admit` compares against the live count `open_` rather than `entries_.size()`. `waiting` and `serving` must return false for a closing entry, so its owner learns it was closed exactly as before.

For `closing_` to mean anything, the descriptor has to be free the moment the table forgets the entry. So `remove` gains an optional `closeDescriptor` callback that runs under the lock right after `erase`. That also keeps any other close action from meeting a reused descriptor. The callers that remove connections probably need updating to pass their socket close; I still need to check where they live. In the listener, an accept can fail for lack of descriptors when no client is even waiting. In that case it should wait for the acceptor to become readable rather than close anything. A zero-timeout `poll` on the acceptor handle tells which case it is.

On edge cases, if every connection is being served and nothing is closing, `freeDescriptor` still returns false and the listener falls back to the 50 ms pause. A closing entry that its owner never removes would hold `freeDescriptor` at true forever. That relies on owners always removing, which they already must do.

In the test, the old final check derived the expected size as ids minus closed minus removes. That no longer holds, because closed-for-room entries that were never removed are simply not counted. Each case gets an explicit `open` count, and `<algorithm>` is no longer needed once `count_if` is gone. The out-of-descriptors step now expects `freeDescriptor` to succeed.

The descriptor case should pin the one-at-a-time rule. Take three connections with `a` served. The first shortage closes `b`. The second closes nothing, yet still reports success. After `b` is removed, a third shortage closes `c`, leaving one open. A new case should show that closed-but-not-gone entries are not counted. Four opens from one address under limits of two close `a` and `b` and leave a size of two, and the closed ones still answer false to `waiting`.